When a flat end mill drapes lines over a surface with vertical walls, such as a hole or a pocket, the toolpath climbs out along a straight feed between samples on either side of the wall. The cutter's rim then gouges the hole's top edge while its tip is still low. Draped and clipped toolpaths should leave those rims whole, for Parallel at any raster angle and for Spiral, with or without the default thinning.

Today camop_drapelevel takes only w, the lines, the surface sc and the levels. Both it and camop_cliplevel call con_simplify, which samples the offset surface and joins neighbouring samples with straight segments. A flat-bottomed cutter's offset surface steps sharply at a wall's top edge, within one pixel. A chord between the low and high samples therefore lets the rim cut into the edge. I plan to have the simplifier hold the high side wherever two samples differ by more than a wall threshold. That threshold depends on the cutter, so camop_drapelevel needs the cam_gen as well.

I'll add camop_drapewall in the header. It returns the flank's rise over one pixel, taken from the pixel size of w->size against sc's dimensions, plus a slope allowance. Balls and V bits give infinity, which behaves exactly like con_simplify. camop_drapelevels has to pass g. A test should carve a hole and a pocket with a flat mill, at several raster angles and with Spiral, both plain and thinned. It should assert that there are essentially no gouges, so thinning can't restore the chord.